Once a run has found that the kernel cannot link a bare descriptor and has switched to linking through /proc, a later link failure on that route must fail the store cleanly. It must report failure and leave neither the target file nor a temporary behind. Nothing covers this case today.

The existing test, SystemCallsInterruptedOrMissingAFeature, covers a missing kernel feature within one store. It says nothing about what happens afterwards. When the first link of a bare descriptor fails with ENOENT, Store falls back to /proc and still reports kCreated. From then on the /proc route is probably remembered and used first. The risk is in how the later error is handled. An error on the remembered route might be read as "feature missing" again, or be retried, or be swallowed. It might also fail without removing the temporary. I need to check that branch in the store code and make sure any errno other than the feature-missing case is treated as final.

The test should pin this down in two steps. First it injects ENOENT at StoreStep::kRename for a.mod and expects kCreated. That teaches the store to use /proc. Then it resets the faults, injects EIO at the same step for b.mod, and expects kFailed. The directory snapshot must then hold exactly one entry, a.mod: no b.mod and no leftover temporary.